The grid-sampler test, which checks that the fast whole-surface evaluation matches point-by-point evaluation, only covers whichever code path the machine picks at runtime. On an AVX-capable processor the baseline path is never run, so a regression there would only show up on older hardware. The test should check both paths wherever the processor allows it, always with the same random nets and tolerances. The AVX switch must be back to its default afterwards so other tests are unaffected. The file should also follow the project's current formatting, which now wraps long lines.

The test FastPathEqualsPointByPointOnRandomRationalNets seeds an mt19937 with 2024. It builds random rational nets for every pair of orders from 2 to MaxOrdre and for five grid precisions. For each net it compares EvalWholeSurface and EvalGaussWholeSurface against EvalPtNormale and EvalPtGauss at every grid node, then expects 125 cases. The samplers dispatch at runtime. When AvxAutorise is set and AvxPresent() is true, Contracte goes to the ContracteLigneAvx specialisations. Otherwise it uses the baseline code built on the two-lane TDeux helpers. So on a developer machine with AVX the baseline contraction is never run by this test, even though that is the path users on older processors get.

I want the same test body to run twice, once with AVX allowed and once forbidden. I do this by wrapping the whole body in a loop over true and false, setting the switch before each pass. I keep the generator, the uniform distribution and the case counter inside the loop. That way each pass reseeds to 2024, sees exactly the same nets, distances and inverse flags, and ends on the same count of 125. If I created the generator once outside the loop, the second pass would test different surfaces. A failure would then be harder to tie to one path rather than to one net.

I considered a separate test for the baseline path, or a parameterised test. That would mean copying a long body or restructuring the fixture. The single loop keeps one source of truth for the cases and the tolerances. After the loop I switch AVX back on so that later tests, and the benchmark defaults, run with the normal dispatch. On a machine without AVX both passes take the baseline path. That only costs a second run of the same checks, and the comment on the loop should say that the baseline check matters where AVX exists.

The tolerances stay as they are: 1e-12 times the model size for points and normals, and a relative bound on the Gaussian curvature padded by 1 / size². The check is not bit-for-bit equality. That fits the comment on Quotient, which I am rewording. It should say that the samplers, working on pairs of samples, round alike with the point-by-point path, rather than claiming they agree to the last bit. That wording matches what the test actually asserts. The isfinite check on each curvature value and the size check on the gauss vector (MaxGrille squared) also stay, and now run for both paths.

Alongside this I reformat the file to the narrower line width the rest of the project now uses. That covers the long basis-product line in the derivative test, the pts/nor/ptsG/norG declaration and the three isfinite conditions in the degenerate-net test. Elsewhere the same reformatting splits if/else chains and case labels onto separate lines and sorts includes. The now-unused Range helper next to Charge in the pair code goes away. I should probably confirm that nothing else still calls it before removing it.

The test should pin down three things. First, each path on its own reproduces the point-by-point values within the tolerance at every node, corners included. Second, both passes cover the identical 125 cases. Third, the dispatch is set back to AVX allowed when the test finishes normally.